Several test files each define their own copy of the same do-nothing effect-services class. The copy is used to run the reference effect path without a dialog. Duplicated test plumbing drifts and has to be fixed in several places. The tests should share one definition and keep their current behaviour, including failing the test when an unsupported mode is reported.

This test file defines a local QuietServices that derives from fx::EffectServices. It reports progress as 0, so nothing cancels. Its sleep and progress-picture calls do nothing, showUnsupportedMode calls ADD_FAILURE, and requestScratchImage returns nullptr. referenceOf uses it to drive fx::processEffect on the reference path. The softening test carries an identical class, and other tests probably do too. That is the duplication I want gone. I'll move the class into a shared test header, quiet_effect_services.h, as vel::test::QuietEffectServices. Then I include that header here and build that type in referenceOf. I'm choosing a header over a template or a fixture because each caller only needs an object to pass by reference.

The shared class must keep every override exactly as it is now. In particular the ADD_FAILURE on an unsupported mode has to stay, because these tests depend on it to catch that case. The header needs gtest and the effect-services declaration. The softening test has to switch to the shared type in the same change. Its psrun process helpers are being consolidated at the same time, which is separate work. No new test is needed. The existing reference comparisons should still pass unchanged, which shows the behaviour is the same.